The cover editor's stage, the canvas preview and the pages-strip card lay out cover texts on their own terms, so a title's line breaks and width can differ from what the printed cover shows at the project's resolution. Every on-screen picture of the cover should show its texts laid out exactly as the print at that resolution lays them out, just scaled down, so what the user edits is what gets printed.

Today TCoverStageSources carries the background proxy, the resolvers for pictures and live buffers, and the guide image, and nothing about the print resolution. PaintCoverStage and the stage cache call PaintCoverSurface and PaintCoverObject without it, so text is laid out for the screen size. Because font metrics do not scale linearly, wrapping and ink extents drift from the export. I'll add a PrintDpi field (0 by default) to the sources and pass it down to the surface and object painters, which already take it after the flag set to false. CoverObjectLayerKey also needs an APrintDpi parameter that defaults to 0. Otherwise a kept layer laid out for one dpi would be reused after the project's dpi changes. TInputs gets PrintDpi too, and SameBut has to compare it, or the under and above pictures would go stale.

BuildCoverThumbnail and BuildCoverPreview get the same defaulted argument, so existing callers keep compiling. Their callers probably still need a look so they pass the project's dpi. The test should render a cover with RenderCover at 300 dpi, using a centred title and a see-through, right-aligned two-line block. It then checks that the red ink boxes on the stage follow the print's ink, scaled by the board-to-print width ratio. That check should run at zooms of 0.45 and 1.0, for the full paint and for moving each object, and also for the preview and the card.